The code base still carries names that read like form-designer leftovers or are hard to follow: `BtnGetAllClick`, `DevTable`, `DayOfYearToShamsi`, `Sensor_Rec`, `wMonth`-style fields, and widget names like `Btn_Connect` or `ProgressBarAll`. A renaming pass is under way across the project so the names say plainly what things are. The benchmark/measurement code that drives a full download has to follow the same names, so it keeps building and keeps measuring the same thing.

This file builds the command list a logger gets for a given number of days. For each sensor it sends `ASenPara(0,s)`, then one `AExportDay` per day of year from `367 - days` through 366, turning each day of year into month and day with `DayOfYearToShamsi`. `Run` writes a Last_refresh starting point built from the same conversion. It then times `commWindow->BtnGetAllClick()` and checks `DevTable[0].Sensor[s].downloaded` for every sensor. The calendar helper, the comm window slot and the global device table are being renamed across the project, to `DayOfYearToSolar`, `getAllClick` and `deviceTable`. The download code and the simulation tests already move to those names, so this file has to follow or it won't compile.

This is a pure rename, so I keep behaviour exactly as it is. The day range, the command text, the year-95 status line and the timing and CPU counting all stay the same. I don't touch the `Sensor` member of the device record here. Its element type becomes `SensorSlot` elsewhere, but `downloaded` is probably still the field name, which needs a quick check. `DestroyTavrinWindows` and the floor run keep their names. No new test is needed. The download simulation tests already cover `getAllClick`, and building this file and running it once confirms the renamed symbols resolve.